When diagnostics become due after a pause in editing, the language server computes and publishes them in one go. Anything the editor sends meanwhile, such as a keystroke or a definition request, waits until every due project has been checked. On large projects this makes typing and navigation feel sluggish right after an edit. Diagnostics should give way as soon as the editor sends something. Nothing half-done should be published, and the diagnostics should still come out after the next pause.

The serve loop waits on the inbox for DiagnosticsDelay when diagnostics are due. If no message arrives, it calls server.PublishDiagnostics(), and that call runs to the end. The host already has a stop flag that the inbox's Put sets for cancelled requests. The other side now looks for that stop: PublishDiagnostics finds everything first, checks PollStop, and on a stop returns early, leaving changed_ and all_due_ set. So the loop only has to make the reader thread trip the stop while publishing runs. I add a publishing_ flag to the inbox, guarded by its mutex. While that flag is set, Put marks host.stop for any incoming message, not only a cancel. The loop clears host.stop, sets the flag, publishes, clears the flag and clears host.stop again. That way a stale stop cannot abort the publish, and a stop raised during it does not leak into the next request's dispatch.

I keep this in the inbox, not in a separate callback, because Put already holds the lock and already reaches the host. A message that arrives just after the flag is cleared simply queues. The test pins down that a stopped PublishDiagnostics sends nothing, that DiagnosticsDue stays true, and that a later unstopped call publishes normally.